The home page address is typed out separately in several places: the About box code, the UI test and the package test. Each copy can drift from the others. I want one definition of the address that the program and every test share, so that changing it means editing a single place.

Right now the About dialog source defines kHomePageAddress as a literal. The package test keeps its own kHomePage literal with the same text, and the main dialog UI test compares the homepage button against a third copy. If the address changes, a test could keep passing against a stale value, or fail for no real reason. I'll put the address in a small shared header as a macro, HOME_PAGE_ADDRESS. A macro rather than a const array means it can still be string-concatenated or used wherever a literal fits. AboutDlg initialises kHomePageAddress from it, and both tests include the header and compare against it.

The UI test still has to check the button text exactly, now against the shared value. The package test also checks that the README contains the address. Anything else that writes the address, such as the README source or resource files, probably needs a look so it stays consistent.